On the transaction screen, the buttons for loading Tran01, Tran06 and Tran11 files do nothing, and neither does the Tran01 save button. Users cannot bring a media file into the grid to check or edit it, and cannot write an edited Tran01 grid back out as a file. Loading should warn before replacing rows already on screen. It should pick the record type from the file name and switch to the matching page. Bad lines should be reported without losing the rows already read. Saving should produce a Tran01 file in the expected fixed-width form, and should write no file at all if a cell is not usable.

Today `LoadBtn_Tran01Click`, `LoadBtn_Tran06Click`, `btOpenT11Click` and `SaveBtn_Tran01Click` have empty bodies. The Tran06 and Tran11 save handlers are empty as well and stay that way for now. I am adding import for all three record types and export for Tran01 only.

The three load buttons differ only in which page they belong to. I am routing them through one `ImportFrame(buttonPage)` instead of writing three copies. It first asks the user to confirm, with OK/Cancel, if `GridHoldsRecords()` is true, then clears the grid. Then it opens the file dialog and remembers the chosen path in `openedFile_`. It resets the grid to two rows and takes the type from `RecordTypeFromFileName`. If the name matches no type, the user gets a message listing the accepted names. The file name, not the button pressed, decides the type. If the type belongs to another page, I switch `PageControl1` and run `PageControl1Change()` before loading, so the columns match the records. `LoadRecordFile` returns quietly when `HasLayout(type)` is false. That probably applies to the types whose layouts are not written yet, so I need to check which types have layouts.

For reading, I read the whole file with `ReadWholeFile` and show `ReadFailureText` on failure. Parsing belongs in the media code's `LoadRecords`, not in the form, so I give it a sink. The nested `GridSink` writes each record into the next grid row. For lines of the wrong length it shows a message that offers to stop further such messages during this import. If the user stops them, a closing count of the skipped lines follows. Refused lines are shown one by one. `WriteRecordRow` grows the grid by at least doubling, so a large file does not resize the grid once per line. It caps the cells at 32 views per row.

The edge case I care most about is a conversion error partway through a file. `DecimalRead` throws on a field of blanks, and the rows taken before that line must stay visible. So after loading I set the row count to taken plus firstRow plus one, or to 2 if nothing was taken. When `summary.failure` is set, I show its message, the line number where the import stopped, and how many records were loaded. I expose `LoadTran01File`, `ParseTran01Line` and `FormatTran01Line` publicly so tests can reach the Tran01 path directly. `ParseTran01Line` shows the rate-format message when `ParseTran01` refuses the line, which happens when a rate is out of range.

Export builds every line before opening any dialog. It walks rows from 1 until column 2 is empty. A cell that is not a number makes formatting fail before the save dialog appears, so no file is written. Only Tran01 has a formatter here. Other types would yield empty strings, which is acceptable only because their save buttons are still not connected. The save dialog starts in `kUploadFolder` when that directory exists, and otherwise in no particular folder. The default name comes from `FileNameOf(type)`. I write with `WriteLinesAtomically`, so a failed write never leaves half a file behind, and I report any failure through `WriteFailureText`. The header needs `<filesystem>`, the record type include, the new private members and the constant.

Tests should pin down several things. The grid row count after a full load, after an empty load, and after a load stopped by a conversion error. The failure message naming the right line and the number of records taken. A file name that matches no type loading nothing. A mismatched button switching to the right page. Export with a bad cell writing no file. And a Tran01 line surviving a parse-then-format round trip unchanged, given the field positions and widths in the layout.